When the save folder cannot be listed, the save list comes back empty. A missing folder, a permission error, or a listing that stops partway then looks just like a folder with no saves. Callers should get the operating system's reason instead, so the failure can be shown or acted on rather than hidden.

Today list_save_files calls os::list_directory. When that fails it returns the empty names vector. So a missing folder, a refused folder and an I/O error partway through the listing all look like "no saves here". The listing primitive already carries the reason, but this function drops it. The simplest fix that keeps the reason is to return Result<std::vector<std::string>> and pass entries.error() through unchanged with fail. That keeps the OS message, with its "(os error …)" part, intact, and callers can decide how to word it. An empty list then means only that the folder listed fine and held no save names. The header has to include core/result.h.

Every caller of list_save_files needs a look, since they now have to check ok() before using the names. Tests should pin down three cases. A real folder still gives the same byte-sorted names. A missing folder fails with an OS-error message. The failing-folder case that breaks off with EIO fails with that EIO message and does not pass as a complete list.